The monthly totals table (saldi_mese) and the triggers that keep it only work on an SQLite file archive. An archive that lives on a PostgreSQL server cannot create them, fill them, check them against the entries or rebuild them. So the totals cannot be used there, and a copy of an archive into a server has no quick way to load rows without the triggers firing on every one. The totals need to work the same way on both engines: created, kept current, checked, repaired, and dropped and rebuilt on request. SQLite archives must behave exactly as they do today.

Today monthlyTotalsSchema returns one fixed list of statements: the table, its index, and five SQLite triggers whose bodies are built by addRows and subtractRows. ensureMonthlyTotals runs that list and then fills the table with addRows over all of regdet. rebuildMonthlyTotals drops each trigger by name, drops the table and calls ensureMonthlyTotals again. The check in monthlyTotalsAgree compares two checksum queries, EntryRowsSums and KeptTotalsSums. The verified cache is keyed by the file path and the file's change counter. All of this assumes SQLite.

Several pieces will not run on PostgreSQL as they are written. The checksums add booleans as numbers, as in (r.contodare IS NOT NULL), and multiply substr results directly. The server refuses both, so I use CASE WHEN ... THEN 0 ELSE 1 END and CAST(... AS INTEGER). Both give the same values on SQLite, so I can change the shared queries rather than keep two copies. The upsert's DO UPDATE SET dare = dare + excluded.dare is ambiguous on the server. I give addRows an optional prefix for the kept columns, "saldi_mese." on the server and empty on SQLite, so SQLite gets the same text as now. The server also wants an alias on every subquery in FROM. A small named() wrapper appends AS r to the row sources for the server bodies only. I leave the SQLite ones alone.

Triggers are the larger difference. PostgreSQL has no inline trigger body, so each trigger becomes a plpgsql function plus a FOR EACH ROW trigger that executes it. I keep the same names as triggerNames, so the existing presence check still finds them. The AFTER triggers return NULL. The BEFORE DELETE on regmain must return OLD or the delete is cancelled. The regmain update condition becomes a WHEN clause in parentheses, and I share it with the SQLite trigger as one string so the two cannot drift apart. I considered feeding the SQLite list through the general statement translator that the server dialect file has. But trigger bodies, the upsert qualifier and the aliases are too specific to this module, so I build the server list here. monthlyTotalsSchema takes an Engine that defaults to Sqlite, so existing callers and resources/schema.sql stay as they are. The table text is shared between both lists. WITHOUT ROWID is probably handled by the dialect's CREATE TABLE rewriting, but that still needs a look.

Dropping changes too. On the server, DROP TRIGGER needs a table name, but dropping the function with CASCADE takes the trigger along. So the loop picks its statement by engine. I split the drop into dropMonthlyTotals, so that a copy of an archive can drop the table and triggers, load rows fast, and call ensureMonthlyTotals afterwards. rebuildMonthlyTotals becomes drop followed by ensure. ensureMonthlyTotals asks engineOf for the engine, both for the schema and for the prefix of the initial fill.

The verified-cache helpers now take the QSqlDatabase instead of a path: changeCounter, verifiedState and markVerified. So repairMonthlyTotals and monthlyTotalsTrusted stop reading databaseName() and stop calling fileChangeCounter themselves. How a server archive's change counter behaves lives in the database code and is worth a separate look.

Tests should pin down a few things. On SQLite, the schema statements are unchanged apart from the checksum rewrite, and the checksums still agree on an existing archive. On a server, ensureMonthlyTotals creates everything and its initial fill matches the entries. Inserting, updating and deleting regdet rows, and changing a regmain date across months or changing its type, leaves monthlyTotalsAgree true. Deleting a regmain removes its rows from the totals. dropMonthlyTotals leaves no trigger or function behind, and rebuild restores agreement after the table has been tampered with.